A hand-edited topology config file whose text runs longer than the fixed read buffer is refused outright. A file padded with spaces, for example 40 records of 15 characters each, reports "Failed reading config file", falls back to default values, and the next store rewrites the file with the records lost. A file of any length should load. Only a single record too long to parse should be skipped, and the records after it should still load. A failed read must still leave the table untouched, and the 256-record limit, out-of-range handling and messages should stay as they are.

Today `readWholeFile` measures the file with fseek/ftell and reads it in one go into a stack buffer of `TOPOLOGY_FILE_TEXT_SIZE` bytes. If the length is not below that size it returns false, and `parseConfigDataFile` reports the read failure and keeps the defaults. Whitespace is stripped only after the read, so a padded file that would be short once compacted is refused on its raw length. After the read, `strtok_r` walks the records on '\n'. Records longer than `WORK_COPY_SIZE - 2` are skipped. The rest go through `splitRecord`, values above 4 are replaced with `OS_FC_AL`, and entries with a nonzero id are appended to `topologyAry`. The walk stops after 256 handled records.

A bigger buffer only moves the limit, and it grows the stack. Instead I want to stream the file in fixed pieces of 512 bytes and run each piece through `removeWhiteSpace` before cutting it into records. I still have to keep the rule that nothing reaches `topologyAry` unless the whole read succeeded. Writing into the table while reading would break that, so I collect up to `TOPOLOGY_ENTRIES` parsed records in a reader structure first. Each one is marked as having fields, having no field, or being too long. `storeRecords` then applies them only after `readRecords` reports a sound read: the byte total must equal the ftell length, with no stream error.

I need the new path to behave exactly like the old walk. Empty records are not counted, because `strtok_r` never produced empty tokens. A record is too long once it would exceed `WORK_COPY_SIZE - 2` characters; I keep a copy of `WORK_COPY_SIZE - 1` bytes and append only while the length is below its size minus one. A too-long record still counts toward the 256, as it did before. The out-of-range trace uses the record's index among counted records, as `handled` did. The id, port and value in the limit trace are the last converted values, and a too-long record does not update them. Records past 256 are dropped, and the limit message appears when the count reaches 256, matching the old `++handled >= TOPOLOGY_ENTRIES` check.

A few cases come from reading in pieces. The old text effectively ended at the first NUL byte, because everything after it was C-string handling. So when `strlen` of a piece falls short of its byte count, I stop taking text but keep counting bytes so the length check still holds. Whitespace stripping per piece should match stripping the whole text only if `removeWhiteSpace` works character by character and keeps '\n'. The "\n \n\n" case not being reported as zero length suggests it does, but that is worth a check. The zero-length message now depends on whether any character survived the filter, and a record that spans two pieces is simply carried across in the current record.

The old test case where a 514-character file reports a read failure no longer holds. It becomes a 300-character record followed by B00:1:1: the long record is skipped and B00:1:1 loads. The check on the 20593 trace's length word goes with it. `TOPOLOGY_FILE_TEXT_SIZE` may no longer be used in this path, so its other uses still need a look.

Tests should pin down three things. First, the overlong-record case above. Second, a 640-byte padded file of 40 records that loads completely, so that two `apStoreTopology` calls rewrite it in compact form with both new pairs appended and nothing lost. Third, the existing empty-file and whitespace-only expectations, which must still produce the zero-length message.